Starting the program with the clear or stop parameter (for example /CLEAR, /clear or -STOP) should finish with exit code 0 and print nothing to the terminal: no complaint of ours and no toolkit warning. This should hold whether or not a settings file exists, so scripts and shortcuts that use these parameters stay quiet.

The clear and stop parameters make the program do one job and leave without a real session. What exactly reaches standard error on those paths still needs a look. Nearby start-up code now holds its inform and warn messages in startMessages and startWarnings and shows them only on the first game selection, not from a timer once the window is up. A run that ends early should therefore probably show nothing. I want a test that holds the whole program to that from the outside, because a toolkit warning only shows up when the real executable runs.

I add one test to the program-level fixture. It uses start() and settingsFile(), loops over a few cases, and uses SCOPED_TRACE so a failure names the parameter. The cases cover an upper- and lower-case /CLEAR, a dash-prefixed -STOP, and runs with and without a settings file. The file is removed first each time, and when wanted it is written with a few Cards keys. Each run must finish within 20000 ms and exit with code 0. Stderr is compared as a std::string against an empty one, so any stray text is printed when the test fails.